The soak test code is being tidied after static analysis and compiler warnings, and this file still has one. In SoakSimulator::start, the per-attempt log path is declared ahead of the retry loop, although nothing outside one attempt needs it. Each variable should live in the narrowest scope that uses it, and behaviour should not change.

In SoakSimulator::start, logPath is declared as a QString before the loop that runs up to 20 attempts. Each pass bumps instance and rebuilds logPath from logDir, transport and instance. It then creates a fresh SimulatorProcess. Within this function each iteration overwrites the value, so carrying it across iterations or past the loop gains nothing. The checker probably flags it as a variable whose scope can be reduced. I will declare it as a const QString inside the loop body at the point where it is built. const also shows that it is not reassigned within an attempt. jsonPath is different. It is assigned without a local declaration, so it is presumably a member that other code reads, and it has to stay as it is.

Before moving the declaration, I still need to check that nothing after the loop reads logPath, for example an error message or a stored current log path. If something does, narrowing the scope would break it. The same warning cleanup touches other soak files too: a const dropped in judge, auto for limitMs, and a long long cast in the fprintf. Runtime behaviour should not change, so existing soak runs are enough as a test. They should still produce the same log file names per attempt.